When another program holds a read transaction open on the package past the connection's busy wait, saving a record can fail at commit. The save must then be undone in full, and the user should get the existing "正在被另一个程序使用" message. The record must stay in edit, and no half-finished transaction may be left on the connection, so that saving again after the other program is done simply works. Separately, when the caller has opened its own transaction, a record that fails must undo only its own work and leave the caller's transaction open.

The posting path I am working on runs a TMemTableEh through TDataSetDriverEh and TADUpdateSQL against an SQLite package on a TADConnection. The existing tests cover single-record writes and refused updates. None of them covers what happens when the write succeeds but the commit does not. In SQLite, another connection inside a BEGIN with a read only holds a shared lock. Our UPDATE can still take its reserved lock and run. The failure comes when COMMIT needs the exclusive lock and the busy wait runs out. SQLite then leaves the transaction open so the commit can be retried. If the driver only reports the error, the connection is probably left outside autocommit with the half-saved record still pending. The next save would then nest inside a transaction nobody owns, or fail in a confusing way. I still need to check exactly what the driver does with a failed commit today.

The outcome I want is this. A refused commit rolls back the whole save and is reported with the existing busy-file wording, 正在被另一个程序使用. The dataset stays in dsEdit so the user can retry, and the connection is back in autocommit. I considered keeping the transaction open and retrying the commit later. I rejected it because it leaves a lock held across user interaction, and the record state would no longer match the file. Undoing and letting the next Post redo the whole write is simpler and matches what the user sees.

The caller's-transaction case needs the opposite care. If the driver answered every failure with a plain rollback, it would throw away work the caller did before Post, and it would end a transaction the caller still means to commit. So when a transaction is already open, the driver should undo only the failed record, probably with a savepoint around the record's statements. The outer transaction and the earlier work must stay. I need to check how the driver decides whether it owns the transaction, and make sure that decision is taken before the record's first statement.

For the tests, I add a fixture variant, DriverPostBriefWait, that sets BusyTimeout to 200 on the connection before the base SetUp opens it. That way the busy case fails quickly instead of waiting out a long default. I also add a small OtherProgram helper that opens a second connection on the same path. The busy test opens a read transaction there and asserts it is in a transaction. It then edits LinkCode 2 and posts. It expects the busy text, the dsEdit state, and a nonzero sqlite3_get_autocommit on conn.Handle(), which is why the test includes sqlite3.h. After the reader commits, a second Post must give no error and end in dsBrowse with autocommit restored. A fresh connection must read the new LinkName.

The second test starts a transaction and deletes LinkCode 7. It then gives ModifySQL a valid update followed by one on a table that does not exist, so the record fails partway through its statements. Post must report an error and leave conn.InTransaction() true. After the caller commits, the delete must be kept and LinkName for code 2 must still be the old value. That shows the first statement of the failed record was undone, not kept.

These tests are where the driver's commit and rollback handling gets pinned down. Both saves are checked through a separate connection or after a commit, so a change that only looks right in memory will not pass.